The standalone document declaration check misses a case. A document declared standalone="yes" whose element content holds white space can pass as valid even when the content model making that white space ignorable comes from an external declaration. The XML Standalone Document Declaration VC forbids this. The verdict's parse needs to record where white space was dropped, so validation can report such documents.

Today, when the scanner drops white space (OutWhite returns 0 and keepMode_ is off), it only sets whiteIn_ to the current element and returns. Nothing outside that element's emptiness bookkeeping remembers the drop. The document-level check therefore cannot tell which elements lost white space. That makes it impossible to test the clause of the standalone VC about white space in element content. The DTD side is gaining the means to tell external declarations apart, including those read from parameter-entity text. What it still needs from the scanner is the set of elements where white space went missing.

I'll record the element in a new droppedWhiteIn_ vector at the same point where whiteIn_ is set. This only happens when checking_ is on and check_->Standalone() is true, and never for receiver_ itself, since white space at top level isn't element content. Consecutive drops in one element would repeat it, so I skip the push when the last entry is already current_. Non-adjacent repeats can still occur, and converting to an unordered_set when filling document->DroppedWhite removes them. A parse that keeps white space shows it as text instead. Tests should cover three standalone documents: one with white space in element content declared externally, which must fail; one with that content declared internally, which must pass; and one that isn't standalone, which records nothing.